In the record entry window, a popup field cannot be typed into. The user has to open the list and scroll to find a value. Over a large database that is slow, because the whole list must be built first. Qt's own completion would also need the built list and searches every row at each key.

Typing in a popup field should propose a value: of the values that begin with the typed text, ignoring letter case, the one the list shows first, spelled as the list spells it. Each keystroke should stay quick even over a million records.

Today this file keeps `PopupSpellings`. It builds a 16-bit hash of every record's folded value, one vector per popup field, in pieces on several threads. `firstHolder` then scans those hashes, using SSE2 where available, to find the first record whose value equals a given one apart from case. Without hashes for a field, `searchHolder` scans the records directly in parallel, using an atomic to stop early. All of this serves one purpose: a closed popup shows the current value in the spelling the list would give it. It answers equality only, and typing needs prefix matching.

The hashes cannot help with prefixes, since they hash whole folded values. Qt's completer is no better: it needs the list built and walks every row per key. So I scan the records themselves in pieces on several threads. `mayBeginWith` is a cheap first-character test that skips most values without folding them. It lower-cases an ASCII letter and compares it with the key's first folded character. It lets any non-ASCII first character through, because how folding treats those is not simple to predict here. Values that pass are folded and checked with `startsWith`.

Each piece collects its matching record numbers in order, and the pieces are then joined, so `matches_` stays in record order. Each piece also keeps its best proposal: the smallest folded key under `lessThan`, where a strictly smaller key replaces the current one. That way the earliest record wins among equal keys, and that record is the one that gives the list row its spelling. When the pieces are combined, the same strict comparison in piece order keeps that rule.

The matches are kept together with the field and the folded key. When the user types on, meaning the same field and a new key that starts with the old one, only the kept records are scanned. After Backspace the new key no longer extends the old one, so a full scan runs. The kept records become wrong when values change, and `forget()` drops them; the window probably has to call it after every write.

Some edge cases need care. An empty key proposes nothing and leaves the kept state as it is. Missing records read as empty values and never match. Record numbers are kept as `quint32`, which assumes the count stays within that range.

The header loses `PopupSpellings`, and every user of `build`, `update`, `firstHolder` and `memory` needs a look, including anything that reported `memory`. The includes for atomics, `<bit>`, `<limits>` and SSE2 go. On the widget side, the popup becomes editable through its own line edit, with Qt's completer switched off and the default handling of `editingFinished` and `returnPressed` disconnected, so typed text is kept as typed. Escape first takes the proposal back, and Right or End without Shift accepts it. The edit role must show the same shortened text as the display role. `showSpelling` becomes `showProvisional`.

A test should build a database from random values mixing cases, an accented letter, a space and a digit. It should check that the proposal equals the first row of `popupOf`'s list that begins with the typed text. That must hold when typing on, after Backspace, and after values change and `forget()` runs, under several thread counts.